The schema check in the tests runs whichever python3 comes first on the PATH. On machines where that interpreter lacks the jsonschema module, such as a virtualenv or a locally built Python, the check fails for reasons unrelated to the document. It should always use the system python3 that has python3-jsonschema installed.

SchemaProblem validates a JSON document against a schema under docs/. It calls RunProgram with "/usr/bin/env" and passes "python3" as the first argument, followed by "-c" and an inline script. That script imports jsonschema, loads the schema, checks it with Draft202012Validator.check_schema and then validates the document. Because env resolves python3 through PATH, any earlier python3 is picked up, and it may not have jsonschema. The import then fails and the result reports a problem that has nothing to do with the schema or the document.

I'll run "/usr/bin/python3" directly and drop "python3" from the argument list, so "-c" comes first. I'm not changing PATH in the environment, because that could affect other lookups. This does tie the helper to Debian's layout, where python3-jsonschema installs into the system interpreter, and I'll say so in the comment. If /usr/bin/python3 is missing, the run fails, probably much as a missing module does now. How callers handle that case still needs a look. A test should pass even when a python3 without jsonschema is ahead on PATH.